SFTP connections ignore the user's OpenSSH configuration. A Host alias from ~/.ssh/config cannot be used as a site's host, and its HostName, Port, User, IdentityFile and host-key settings do nothing. People who already have aliases should be able to connect by them, with no extra questions. System-wide OpenSSH settings should also apply.

In the startup wiring, createConnection builds the FtpClient and points it at the user's ~/.ssh folder. That lets the SFTP session find the OpenSSH known_hosts files. The session is getting an OpenSSH config resolver that reads the config in that folder. OpenSSH itself also reads the system-wide file, and a resolver that only knew the user file would miss Host and Match blocks that administrators put there. So in createConnection I tell the resolver once, right after setting the ssh folder, where the system file lives: /etc/ssh/ssh_config. Making it a static setting keeps the session's settings struct unchanged. It also lets tests leave it unset, so the machine's own config cannot affect them.

The real work is in the session. It has to resolve the alias to a host and port, let site values win, fall back to the config's user or the local user, and honour StrictHostKeyChecking. The controller must also stop forcing "anonymous" for SFTP. Tests should cover a plain alias, a Match block supplying the user, and a strict refusal of an unknown key.